The Case menu's "Tag concept" (Ctrl+T) is marked unavailable, and the "Tag item" button in the case tree does nothing. Users cannot put tags on factors, actors or groups, and cannot give a group its tag set from the grouping dialog. Tagging should work from the menu, the tree button and the grouping dialog, and each use should undo as one step.

The main window header already holds one shared instance of each tool window: the grouping dialog, the analysis window, the graph window. It also holds QAction pointers for the commands whose enabled state UpdateCaseCommands sets. "Tag concept" is created and then passed straight to Unavailable, so no pointer to it is kept. I'll add a forward declaration of TTagListDlg and a single TagList member owned by the main window, created next to Grouping. Every case view gets it through SetTagDialog. The grouping dialog gets it through a tag-chooser callback, which means the grouping dialog doesn't need to depend on the tag window.

I also need a TagAction member. With it, the action can be routed to TCaseView::TagConcept and enabled only when the view is idle and states.TagConcept is true, matching how rename and delete behave. Tests should check three things: the action is disabled while a computation runs, one opening of the tag window is one undo step, and the random edit kinds now tag arenas and groups too.